In the results-share tests, the fixture's Submit helper cannot hand back the explanation text that SubmitToResultsShare produces when delivery fails. Because of that, the two tests that check the error message (a refused logon, and a share log that is really a folder) each repeat the setup by hand: preparing the Windows folder, opening a ShareConnection in its own scope, and calling the submit function directly. The fixture helper should be able to return that explanation, so these tests read like the others and the setup lives in one place.

Today the fixture's Submit takes an optional platform and a ShareRetry. It falls back to platform_ when none is given, calls EnsureWindowsFolder, builds a ShareConnection on paths_.results_share, and forwards to SubmitToResultsShare. It never passes the last argument, the pointer that receives the explanation. So ARefusedLogonIsToldAtOnceWithWhatToChange and AShareLogThatIsAFolderIsNamedInTheErrorOutput copy that whole sequence by hand just to pass &why. They also wrap the connection in an inner block, probably so it closes before the later checks run.

I'll give Submit a third parameter, a std::u16string* defaulting to nullptr, and pass it straight through to SubmitToResultsShare. Existing callers don't change, and each of the two message tests becomes a single EXPECT_EQ on Submit(...). The other option is a separate helper just for failure cases, but that would copy the same setup a third time, which is the thing I'm trying to remove. Appending a defaulted argument is the smallest change that fits how Submit is already built.

The inner scope doesn't go away, it just moves. Inside Submit the ShareConnection is a local, so it is destroyed when Submit returns and before the follow-up assertions run. That covers the Calls counts on FailingPlatform, Marked(), and the checks on why. In the refused-logon test I pass &share as the platform, and Submit then calls EnsureWindowsFolder on that FailingPlatform, just as the hand-written version did. In the folder test, nullptr falls back to platform_, and the 50 ms retry is passed as the ShareRetry exactly as before. Since why is a pointer, calls that pass nullptr keep the function's current behaviour.

No production code needs to change. The assertions stay the same: kNotDelivered, one kConnectShare call and zero kAppendExclusively calls for the refused logon, nothing marked, and the message text naming cjwyzz.txt as a folder that must be moved or renamed. These tests should still pin down that the explanation reaches the caller through the helper.